When the job store shuts down with a budget for the backlog, shutdown can still take far longer than that budget. If the backlog covers thousands of jobs and every library write is slow, a run already under way when the budget runs out keeps going to its end. Jobs whose writes cannot join a run are moved into the ordinary queue and are all written regardless. Shutdown should respect the budget: once it is spent, the remaining backlog is dropped, and those jobs simply stay pending. Everything reported in order before the end must still be written.

Today `keep_backlog_for` sets `backlog_until_` under the lock. `next_tasks` then keeps taking whole jobs from the backlog through `ending_backlog` until that point passes, and only the jobs still in the backlog are dropped. Two paths get past the budget. First, `write_durable_together` runs every write of a taken run unless a confirmation is hoisted, so a large run started just before the deadline runs to the end. Second, in `take_backlog`, a job whose tasks do not all pass `joins_run` is popped and handed to `unbacklog_job`, which probably puts its writes in `in_order_`. From then on they look like ordinary writes and are made no matter how long it takes.

To fix this, backlog writes need to stay recognisable after they leave the backlog, so I give `Task` a `from_backlog` flag. `take_backlog` sets it on tasks it puts into a run. At the end, when `backlog_until_` is set, it also sets it on the tasks of jobs that fall through to in-order. With the flag in place I can drop those writes once the budget is spent: in `next_tasks` before `ending_backlog`, and in `put_back` for the unmade tail of a run that was cut short. I use a stable partition so the remaining in-order writes keep their order. A dropped write must also be removed from the bookkeeping, because `drain` and the waiting-entry checks rely on `waiting_writes_`, `waiting_entries_` and `progress_writes_`. `forget_write` undoes exactly what queuing added. For the job it uses `written_job`, or `own_write_of` when that is unset, and it erases the map entry when the count reaches zero.

The run itself is executed outside the lock, so the deadline check inside `write_durable_together` cannot read the optional `backlog_until_`. I mirror it into an atomic tick count, `backlog_until_ticks_`, where 0 means no end budget has been set. `end_budget_spent` reads only that atomic, so it works both with and without the lock. The check sits next to `confirmation_hoisted_` and applies only with `cut_short` and after at least one write is made, so every run still makes progress. Another option was to shrink the run size as the deadline nears. That would still let one slow run overshoot, and it would not cover the in-order path at all.

One edge case is writes that were reported in order before the end and never came from the backlog. They keep the flag false and must survive both drop points. Separately, `read_jobs` gains a `wanted` predicate so a read queued on the thread can be skipped once nobody wants it. The base `JobStore` must check it and `TimedStore` must pass it through, and test callers now supply an empty one.

The test needs a store whose writes are slow, with thousands of backlogged jobs, half of which carry a counted-entries write so they go in order, plus one ordinary write reported before the end. It should check that the ordinary write was made and that far fewer than the whole backlog's writes happened.